The first ribbon tab (the home tab) has no archive group today. The only group titled "بایگانی" (archive) sits on the settings tab. Users working on the home tab have to switch tabs to reach archive actions. Please add an archive group to the home tab, placed between the purchase group and the customers-and-sales group. It must be reachable by KeyTips like every other group. The main-window tests should reflect the new layout.

The test ribbonTabsAndGroups checks each tab's group object names and titles in order. Today the first tab lists rbngrp1, rbngrp2, rbngrp6 and rbngrpSales, titled "ویرایش", "پرونده", "خرید" and "مشتریان و فروش". I am adding a group named rbngrpArchive with the title "بایگانی" on that tab, between rbngrp6 and rbngrpSales. Both expected lists therefore need the new entry in that position. The settings tab already has a "بایگانی" group as rbngrp10. I am keeping it as is, so two groups share a title but have different object names. The test tells them apart by name, which is the point of checking both lists. The UI form probably needs a new group widget with this object name, plus whatever archive actions go inside it. I still need to check how the form orders groups, so the runtime order matches the expected order.

The other test is the "view to home" row of keyTipsReachEveryTab. It lists the KeyTips shown after switching from tab 3 to tab 0, currently W, Y, X, Z, M, S. A new group with a KeyTip adds one more tip. I am assigning "B" and expect it to appear after Z and before M, giving W, Y, X, Z, B, M, S. I need to confirm "B" does not collide with any existing tip on that tab, and that the order in which tips are collected matches where the group sits.